The print list has two places that file a fingering under its chord in the chord manager and make it current there: one when naming a line, one when a line is made current. Both follow the same rule, that the fingering is filed only under a name the manager has just accepted. Because the steps are written out twice, the two copies can drift apart. I want one place to hold that rule, with the behaviour of both callers unchanged.

Today `nomear` and `tornarAtual` each do the same three steps. They call `setAcordePorNome` with the fingering's name and bail out if the manager refuses it. They add the fingering if `existePosicao` says it is absent. Then they call `encontrarPosicao`. They differ only in how they report the result. `nomear` returns the fingering's own name on refusal and otherwise the manager's `getNomeAcordeAtual()`. `tornarAtual` returns nullptr on refusal and otherwise a pointer to the line's fingering. The guard matters because a refused name would leave the previous chord current and file the fingering under it. The comment in `nomear` explains this, but `tornarAtual` repeats the logic silently.

I'll pull the shared steps into a private `arquivar` that returns a bool: true when filed and current, false when the name is refused. Both callers then map that bool to their own result. I'd rather not have `tornarAtual` call `nomear` and compare strings, because that would mix "refused" with "accepted under the same name". The bool says exactly what both callers need. The header gets the private declaration and its comment. `tornarAtual` keeps its bounds check before touching the list. A test should pin down both outcomes for each caller: a refused name leaves the manager's current chord untouched and yields the fingering's name or nullptr. An accepted name files the fingering once, even when called twice, and leaves it current.